The external-UI extension's two structures, the widget and the host feature, are declared twice. The LV2 host code declares them, and the UI test copies them along with the kxstudio feature URI string. If the two copies drift apart, the test would stop checking what hosts really pass. The test should use the same definitions as the production code, from one shared place.

Today the LV2 code has its own copies of ExternalUiWidget and ExternalUiHost, with the fields run/show/hide and uiClosed/pluginHumanId. It also has the constants kExternalUiHost and kExternalUiHostOld, all inside an anonymous namespace within ww::lv2. The UI test file redeclares both structs at file scope and spells the kxstudio Host URI inline when it builds the feature it hands to the UI's instantiate. Because the anonymous namespace keeps the production definitions private, the test has nothing to include. So it copied them, and any change to the layout or URI would silently split the two.

I am moving the structs and constants into a shared header, lv2/external_ui.h, placed in ww::lv2 rather than in an anonymous namespace. Both the production file and the test include it. In the test, using-declarations keep the existing names ExternalUiHost and ExternalUiWidget working, so UiHost's host_ member and its lambdas stay the same. The feature is then built from lv2::kExternalUiHost. The header needs to pull in the LV2 UI header that declares LV2UI_Controller, because uiClosed takes one. Existing tests should keep passing, since neither the layout nor the URI changes.